The history commands already show drive names and other user-given text escaped, but the check command's table and CSV and the runner's progress line still write such text raw. A name with control characters or stray bytes can garble a terminal or a spreadsheet. All of these outputs should show user-given text escaped the same way. Along the way, the history command source should follow the project's formatting: include order and line length.

In this file the history commands already pass user-given text through Printable before printing: the input name, the drive in AddOne, DriveText in ListHistory and in AcceptChange. So nothing here needs a change in behaviour. The gap is elsewhere. WriteTable prints DriveText and the finding lines raw. CsvField quotes and guards against formula prefixes but passes control characters straight through. The progress line embeds the place text as given. I fix those at their sources. For CsvField, I keep deciding on the apostrophe from the first character of the original text, so the formula guard still applies, and I escape the text before the quoting check.

This file only needs tidying, which I do while the related code is open. The includes are out of order: server_location should sort before server_store. Several stream expressions are wrapped unevenly. The ListHistory "Drive" line runs past the column limit. The AddOne line ending in "nothing added" is at least close to it. The AcceptChange message breaks where it need not. I rewrap these to the project style without changing any text or any of the Printable calls, so the printed output stays byte-for-byte the same.

Tests for this file should keep passing unchanged. That is the check that the rewrap changed no text. The new coverage belongs with the check outputs. A drive name or machine containing a control character should appear escaped in both the table and the CSV, and a leading "=" should still get its apostrophe.